Game times after a phrase that names how far a match has gone are read as a time of day. "比赛进行到18:30" or "游戏时间15:20" comes out as eighteen/fifteen o'clock, when it should be minutes and seconds of the match. Only minute counts of 24 or more are treated as a match clock today. Separately, a game's points after "第N局" ("第5局15:13", "第3局11:9") are read as clock times, not as scores. Both errors are common in esports and sports commentary. The intended results: elapsed-game phrases always give a game clock, "第N局" with close points gives a score, and "比赛时间19:35" (a kick-off) and "第3局8:30开始" stay times of day.

In `TryColon`, a two-group colon number becomes a game clock only when the minutes group is at most two digits, the value is at least 24, there are no tenths, and `GameTimeNamedBefore(i)` finds one of 比赛时间, 游戏时间, 对局时间, 比赛进行到 or 游戏进行到 before it, past fillers. The 24 floor exists because 比赛时间19:35 and 比赛时间为19:30 are kick-off times. The floor is applied to every phrase, though. 比赛进行到, 游戏进行到, 游戏时间 and 对局时间 always mean time already played, so the floor wrongly sends 比赛进行到18:30 to the clock of the day.

I plan to split the check. A new `GameTimeElapsedBefore` will hold the four elapsed-time phrases. `GameTimeNamedBefore` becomes 比赛时间 or elapsed. In `TryColon`, the condition becomes: minutes of 24 or more plus `GameTimeNamedBefore`, or `GameTimeElapsedBefore` with any minutes. The digit-count and no-tenths guards stay. The ambiguous 比赛时间 keeps its floor. I will keep `GameTimeNamedBefore` whole instead of removing it, because other callers may depend on it, and that still needs a look. The new declaration also goes in the header.

For the score, `IsScoreContext` currently accepts score words before or after the pair, or a draw with 平 after it. I will add a case for when 局 sits right before the numbers, past fillers. I will read the two numbers through `DigitsEnd`/`Digits`, guarding that the colon lies before `end` and that a digit follows it. The pair counts as a score when the larger is at least 11, the two differ by at most 12, and the smaller is under 60. That keeps 15:13 and 11:9 as scores. 第3局8:30开始 has a gap of 22, so it still goes to the clock. `std::abs` needs `<cstdlib>`.

Tests should cover these cases:
- 比赛进行到18:30 and 游戏时间15:20 give minutes and seconds.
- 比赛时间19:35 stays a time of day.
- 比赛时间28:45 still gives a game clock.
- 第5局15:13 and 第3局11:9 read as scores.
- 第3局8:30开始 stays a time.

The test suite should also pin the exact edges of the 局 bounds: a larger number of 11, a gap of exactly 12, and a smaller number of 59. That way any later change to the thresholds shows up.